The HTTP client only accepts the concrete device-backed sink, so a caller cannot put its own output between the client and the file or buffer. The resuming download needs to do exactly that as it moves to retrying across a list of mirror addresses, where it has to see and control what each attempt writes. The client should accept any body output that supports position, size, seek, resize and write, while existing callers that pass a file or memory buffer behave as before.

Today Get, RunHops, ReadBody and the body readers ReadKnownLength, ReadChunked, ReadMultipart and ReadUntilClose all take ByteSink, a class tied to an open, seekable QIODevice. The client itself only uses a handful of operations. RunHops records sink.Position() as the start, Presize checks for overflow against Position() and calls SetSize, CutBackToPosition compares Size() with Position(), and the readers call Write. ByteSink's MaxSize and OnWritten are probably used only by the sink itself. So the coupling comes from the parameter type, not from anything the client needs.

I will extract an abstract interface holding Position, Size, Seek, SetSize and Write as virtual members, make ByteSink derive from it and mark those methods override, and switch every client signature to the interface, both in the header and in the helpers Presize and CutBackToPosition. I considered templating the client on the sink type, but the read paths are in source files, so that would pull them into headers. Plain callbacks would lose SetSize, which the presize and cut-back logic depends on. A small virtual base keeps the client's code unchanged apart from its types. Flushing to disk is specific to a file, so it belongs on ByteSink and not on the interface.

The body logic stays the same: the overflow guard in Presize and the rule of trimming only when Size exceeds Position. A ByteSink still binds to the new parameter type, so callers compile unchanged. The download tests should still produce byte-exact bodies through a ByteSink over a QBuffer. A test should also pin the mirror behaviour, where a download fails over to the next address and starts over there.